When the host puts a colour parameter out of range, the interface panel misbehaves. Values above 1 or below 0, or a NaN, go straight to the colour sliders and the swatch, so the swatch is painted from an invalid colour. Separately, if the host answers a control's change by refreshing the panel, the panel tears down the control whose signal is still running. Loading values must show a sensible clamped colour, never an invalid one, and a refresh during a change must not crash.

Today TXRInterfaceComponent::SetColor stores the host's triple in color_ and passes each channel to its slider's SetPosition unchanged. paintEvent then fills the swatch with QColor::fromRgbF(color_[0], color_[1], color_[2]). Qt expects 0 … 1 there, so 1.5, -1 or NaN gives an invalid colour. The sliders are a smaller problem: I expect SetPosition already clamps ordinary numbers, but a NaN has no defined place. So in SetColor I pass 0 for any channel that is not std::isfinite (hence the <cmath> include). In paintEvent each channel goes through QuantiseColor before fromRgbF. That helper probably clamps to the unit range, but I need to check that it also handles NaN. I keep color_ as the host's raw value and only sanitise what is displayed, so nothing is written back.

The second fault is in TXRInterfaceContainer::Build. It deletes every old component at once. A rebuild can start inside a component's own change signal, when the host answers an update request with a refresh, and then that component is destroyed while its code is still on the stack. I hide each old component and call deleteLater so it goes away once control returns to the event loop, and clearing components_ keeps the container from touching them again.

The panel test should load the colour {1.5, NaN, -1} while loading and check that the three sliders read 1, 0 and 0. It should also grab the vector widget, so the swatch is painted and any invalid colour shows up. The existing checks that loading writes nothing back still apply.